The read/write success and fail messages for each record type's drive configuration file are chosen by separate switches in several places: the drive read/write display, the record pages' drive-mounted check, and the main write action. Adding a record type or changing a message means editing each one. One shared place per type is wanted, so these can't drift apart.

Today ShowDriveRead and ShowDriveWrite each switch on RecordType to pick the matching read or write message. The record page keeps its own DriveReadFail and DriveWriteFail helpers for the DriveStillMounted check. The main write action has WriteFailMessage, which it uses both for that check and after SaveConfig fails. Those helpers repeat the same three-way mapping with a Docking fallback. I want one lookup in the records header that returns all four messages of a type as string_views, kept in static constexpr tables so the returned reference stays valid. It should keep the Docking fallback for any value outside the enum.

A full record of four messages is better than four single-message functions. The callers then read one named field, and a new type needs just one table entry and one switch case. The pages and the main action switch to this lookup and drop their local helpers.

Behaviour should not change. A test should check, for each type, that a failed read or write and the drive-not-mounted path still show exactly the same message constants as before.